Right now the port can open while the device quietly refuses some of the requested line settings. The connect trace then reports the requested baud and format as though they took effect. The trace should say when the settings were refused, and give the OS error. Without that, a line running at the wrong speed is hard to diagnose.

When ConnectComm opens a port successfully, it writes a trace line with the COM number, link_.LineInUse().BaudRate, the data format, the segment and the averaging depth, and then returns -1. At present TComm::ApplyLineSettings ignores the result of SetCommState. A driver that refuses a field keeps its own value, so that trace line can describe settings the line is not using. I plan to have ApplyLineSettings record GetLastError when SetCommState fails. That error should reach the link's PortStatus, probably through LastOpen(), though the exact path still needs a look.

I also need a helper next to DescribeFailure. DescribeRefusedSettings returns "; the device refused line settings (OS error N)" when the settings were refused, and an empty string otherwise. I append its result to the success trace. The watchdog's "closed and opened again" line gets the same suffix, because a reopen can be refused too. Making it a suffix means a clean open keeps its trace line exactly as it is now. The test should open COM7 with refusedSettings set to 22, check both the full connect line and the watchdog line after the ticks, and confirm that nothing is appended when the settings are accepted.